Saving a board over an existing file that its owner has made read-only still replaces it, because the save only needs the folder to allow the rename. A read-only board file should be left untouched and the save should fail with a clear error. This must hold for any user, root included.

Today SaveBoard calls stat on the target to learn whether it is replacing a file. It then creates a temporary file (mode 0600 when replacing, 0666 otherwise) and probably renames it over the target. A rename checks only the folder's write permission, so the target's own mode bits are never consulted. A file marked read-only is silently overwritten. I want to refuse before the temp file is even created.

access(W_OK) alone is not enough, because root passes it on any file. So I first check the stat mode I already have: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I throw BoardError with "cannot save: the file is read-only". After that, access covers the case of a file writable by others but not by the current user, and I report it through FailErrno. The test should make a saved file owner- and group-read only, then check the error text and that the file size is unchanged.